Saving a single ledger line, such as a refund, recomputes the running cash, bank and government purses of the whole main activity. It walks every line from the opening line onward, even when the edit is dated late in the year and nothing before it can change. Passbook balance adjustments likewise rewrite every row of the account. On a busy year this makes each save slow. Saving one line should redo only the work its date can affect, and the stored totals must come out the same as a full recomputation would give.

Today RecalcActivity walks all lines of the main activity and its sub-activities to rebuild the running purses, and AdjustBankBalance moves the account by a delta and then re-derives every passbook row, newest first. Callers like SaveRefund call RecalcActivity after writing the line. The cost grows with the whole ledger, not with the edit. Yet a change to a non-opening line dated D can only change running values on lines dated D or later. The other sub-activities cannot change at all.

I plan to add a date-bounded variant beside RecalcActivity rather than change RecalcActivity itself. The full walk stays the fallback and the reference. The bounded walk starts from the running purses stored on the line just before the date, or from the opening line. It walks only that activity's lines from there, and takes the other sub-activities at their stored totals. If a stored value it needs is missing, it falls back to the full walk, and an empty date means walk everything. On an edit the line may move earlier or later, so the start must be the earlier of the old and new dates. The old date has to be read before the row is overwritten, which is why a ChangedFromDate helper runs before the write. It uses LineDateText and EarlierDateText, and gives an empty result when either date is missing. AdjustBankBalance gets an optional fromDate with the same meaning. It still walks the whole passbook when a carry-forward row falls in the range or no row lies before the date, because the opening balance comes from that row.

Other savers besides SaveRefund probably need the same switch, which still needs a look. Tests should compare the bounded results with a full recalc in several cases. One is an edit that moves a line earlier. Others are a line on the first date, a missing stored purse, an empty date, and a passbook whose carry-forward row is after the date.